The real checker's handling of hostile PDFs has gaps. It should give a final refusal for a page tree whose /Parent leads out of the tree, and for undecodable content reached through a glyph or an annotation's appearance state, whatever the file names these. It should still store a file whose only fault is a qpdf message quoting the file's own text.

The comment above comprobadorRealHostiles_data is the contract for which refusals the library may not overrule. Today it lists forms, soft-mask groups, pattern forms and annotation icons as reachable content. It lists trees too deep or reaching a node twice as hostile. It names images and shadings as the only undecodable data that is still stored. The checker's behaviour is being widened: glyphs and annotation states count as reachable content, and lookup must not depend on the names the file chooses. A /Parent that escapes the tree is another final refusal. A file whose only fault is a qpdf message quoting its own text must still be stored, so a verdict cannot hinge on matching that text.

I rewrite the comment to match. The matching Java test comment also gets the /Parent case and a note that a plan of the largest paper stays accepted. The data rows probably need cases in PdfsHostiles for each new refusal, and a case for a file with unusual names and that qpdf message that must still be stored. That still needs a look.